The book's commands all live as loose free functions: entry commands like storing and deleting ticked entries, chart-of-accounts commands like creating, renaming, changing kind, moving and deleting accounts, and maintenance commands like deleting by date and closing the books. At a call site, nothing shows which area a command belongs to, and short names such as changeKind or DeleteRule can clash as the code grows. Group each set of commands under its own name (entries, accounts, maintenance), and have every caller, the account form and the tests alike, name the group it uses.

Right now the history tests call storeEntry, deleteTickedEntries, deleteByDate, closeBooksAt, createAccount, renameAccount, changeKind, moveAccountUp, moveAccountDown and deleteAccount with no qualification. The enum DeleteRule and its values OnDate, Within, Outside and After are also reached bare. These names come in at file scope, probably through using-declarations or because they sit in the global namespace. The account form does the same with suggestedNames, takesInitialValue, checkEditable and kindPrompt.

The commands are being split into three namespaces. Entry edits go under entries, the account chart under accounts, and date-based deletion and closing under maintenance. DeleteRule moves into maintenance with deleteByDate, because it is only the argument to that one command. Once that is done, the unqualified calls stop compiling, so every caller has to change. In this test file that means the step-naming test, the refusal test around closeBooksAt, the persistence test that creates accounts before saving, and the property test's command table.

I considered adding using-directives at the top of each test file so the calls could stay as they are. That would defeat the point: the reason for the split is that a reader can see which area a command comes from. It would also bring back the same collision risk. Explicit qualification is noisier, but it is honest. The book-level names are already qualified this way: book::Workspace, book::open, book::save and users::saveAndLogOut. So the new prefixes match a style the file already uses.

The edge cases are mostly mechanical. DeleteRule(pick(0, 3)) in the property test casts an int to the enum, so the cast must name maintenance::DeleteRule too. Otherwise it fails to compile, or it resolves to some other DeleteRule if one still exists. Names that are not commands stay as they are, because they are not part of this move: kExpense, stepnames::kNewAccount, History and the field accesses on s.tables(). Some continuation lines in the storeEntry and createAccount lambdas were aligned under the old opening parenthesis. They will be slightly misaligned now, which only matters for formatting and can be left to the formatter. I need to check that the return types are untouched. The tests rely on them: variant<int,…> from storeEntry, optional refusals from the account commands, a result with removed and refused fields from deleteByDate, and an optional slot from moveAccountUp.

Beyond this file, the same update applies to the account form's handlers (onKindChosen, onCreate, onEdit, onDelete, onMove), the chart tests, the reconciliation tests, and the bulk-delete and closing tests, which build case tables typed with maintenance::DeleteRule. The headers and sources that define these commands need to wrap their declarations in the new namespaces. Any other UI code that calls entries or maintenance commands, such as the entry form or the maintenance dialog, still needs a look so the build stays whole.

No behaviour should change, so the tests need no new assertions. The important one is EachCommandLeavesOneNamedStep, which keeps checking that each command, now reached through its namespace, still records exactly one undo step with the same name, from 新增記錄 through 刪除帳戶. The property test should still walk undo and redo across every saved state with the qualified commands. If both pass without their expectations changing, they show the regrouping is purely a naming change.